Today an image capture marks its endpoint busy by flipping a flag in a shared per-endpoint array. It also has to patch its own frame header, terminator and send time by hand. Receive events then reach the TCP capture only because the serial capture forwards endpoint 2 to it. This coupling is fragile. A capture that ends badly, or a link that restarts, can leave an endpoint marked busy. The TCP capture also depends on the serial one. Each capture should hold its endpoint on its own, get that endpoint's receive events directly, and always give it back.

Right now TcpCapture::startCapture sets m_state.ImageTransferBusy[2] to true, and end() sets it back to false. The bytes only arrive because SerialCapture::onReceived checks for endpoint 2 and calls m_tcp->onReceived(). SerialCapture works the same way with its own indices. Its destructor has to clear the flag by hand if a window closes mid-capture. Both classes also build frames themselves, joining HeaderText, the command and TerminatorText, and then stamping LastSendTime. That is duplicated framing logic that can drift from the real transmit path.

I want to make the busy mark a claim that the receive side owns. ReceivePath will build StreamClaims over state.ImageTransferBusy. A capture calls claims.claim(endpoint, *this) and keeps the ReceiveClaim that comes back. While the claim is held, the claimant gets streamReadable/streamOverrun callbacks in place of the text views. Releasing the claim, either explicitly or by destroying it, clears the mark, so SerialCapture's destructor can become default. ReceivePath also revokes a claim when LinkControl announces streamRestarting, which covers the stale-flag case. Because of this, TcpCapture takes a StreamClaims& in its constructor and claims kTcpEndpoint (2). onReceived becomes the streamReadable override, which ignores the endpoint argument. SerialCapture no longer forwards endpoint 2. Framing moves to FrameCommand(m_state, ...) from app/commandframe.h in both captures. I assume that helper also updates LastSendTime, and I need to check that it does.

Other things need to change as well. Whoever constructs TcpCapture must pass the claims, and the TcpCapture header must derive from StreamTaker. Any code that still reads ImageTransferBusy[2] needs a look. Tests should pin down four things. Starting a TCP capture routes socket-readable events to it and keeps them out of the views. end() releases the claim so text goes back to the views. A stream restart revokes the claim. Framed writes match the header and terminator format and update the send time.